Drawing a large frame is slow because its base (grid, mesh and block lines) and the layer drawn over it, such as contours or the cut/fill map, are written one after the other on a single thread. Large frames should draw faster. The output must stay byte-for-byte identical, with the same result, the same error message and the same frame geometry as today.

Today every caller opens a writer and calls PlotFrameBase, which works out the frame geometry and writes the base. When that returns 0, the caller draws its layer with that geometry. The layer cannot start until the base is done, but it only needs the geometry. So I want to pull the geometry out into a FrameGeometry that writes nothing. It should return false with the same reason PlotFrameBase fails with, and leave the geometry untouched. On top of that I want a PlotFrameSheet that takes the layer as a callback. For a large frame it forms the base in memory on its own thread while the calling thread forms the layer in memory, then joins the two. Small frames keep the plain sequence. The layer must not change anything the base reads, and the header should say so.

The contour run and the bench switch over to it. The cases to test: a writer that has already failed, a frame that cannot be drawn (the layer is never called), and a layer that fails partway (the sheet is refused at that point). The tests should compare bytes, result and error against the sequential path with the worker limit set to both 1 and 0, and should check that FrameGeometry matches what PlotFrameBase gives.